When a peer floods a UDP channel with tiny datagrams, the receiving thread's event queue can fill with hundreds of thousands of chunks before the byte limit ever trips. Working through that backlog holds the thread, such as the GUI, for seconds. The flood protection should also bound how many arrivals wait, so that a thread that falls behind catches up in well under a second.

Today ArrivalGate keeps one shared atomic, m_inFlight. account() adds to it the bytes that have arrived but are not yet taken, and the taker lambda subtracts them. admit() stops reading once the count reaches kHighMark (8 MiB), and poll() reopens the channel only when it falls to kLowMark or below. That bounds bytes but not events. Datagrams of zero to eight bytes never come near 8 MiB, yet each is a separate event, and the application spends tens of microseconds on each one. I'll make the shared state hold two atomics, bytes and chunks. Every account() and every take then moves both. admit() requires both counts to be under their high marks. poll() waits until both are at or below their low marks. A separate chunk limit is cleaner than charging each chunk a synthetic byte cost, which would distort the byte bound. Around 1024 chunks high and 256 low keeps the catch-up within roughly 100 ms while leaving some work in hand. Zero-length datagrams still count as chunks.

The GUI feeder comment should mention the chunk bound. I'll add a test that floods 0–8-byte datagrams while the receiving thread sleeps for a second. It should assert that only about a thousand chunks were queued, that every payload stays small, and that the channel reads again afterward.